The bright-field engine's tests leave several behaviours unchecked. Nothing confirms that a run with a single inner pass applies the user's Bragg threshold from the first pass and writes no intermediate volumes. The split of the randomised voxel-line list into homogeneous chunks is only exercised indirectly, including the case of fewer lines than chunks. Sinograms without pixels, volumes with no voxels, and an unwritable detector-response folder are not covered. Nor is a cancel that arrives mid-run. I want these behaviours pinned so that later refactors of the engine cannot change them silently.

Today `iterate()` works out the homogeneous chunk inline. It takes `per` as `n / kChunks`, gives the last chunk `n - (kChunks - 1) * per`, and calls `subList(count, per * chunkIndex)`. The only way a test can reach that arithmetic is a full run, so the edge cases never get asserted directly. These are the remainder landing on the last chunk, the wrap of `chunkIndex`, and a list shorter than the chunk count, where `per` is zero. I will lift the arithmetic into a static helper on the engine that takes `n` and the chunk index and returns start and count. `iterate()` then calls that helper instead of the inline formula. The rule stays the same: the index is taken modulo `kChunks`, start is `per * index`, and the last chunk takes the rest. I prefer this to checking chunk bounds through very-verbose messages, because message text is a poor contract.

For the chunk test, judging from the "twentieths" comment, `kChunks` is probably 20. With 1013 lines each chunk has 50. Chunk 18 starts at 900 and chunk 19 at 950 with 63 lines. Index 20 wraps back to start 0. With 12 lines, chunks 0 through 18 are empty and chunk 19 holds all 12. Together these cases pin both the wrap and the degenerate split.

The schedule test currently assumes every first-outer-iteration pass sees 5e10. That only holds because `rejectionHeldOff` is `NumIter > 1`, and `setBraggT(kRejectionOff)` is only applied when `NumIter > 1` and `inner == 0`. A case with one inner pass should see 3.0 on every pass and produce no intermediate volume files. I will turn the case table into explicit fields: `numIter`, the first-iteration pass count, whether rejection is held off, and the expected file names. This replaces the ternary that chose the expected files from the pass count. The existing checks stay as they are: the pass total of `firstIterationPasses + 2`, the alternating homogeneous flags, and `NumIter` ending at 1.

Two tests now need to react to the start of each pass. The threshold observer already filters progress messages that begin with "Outer Iteration: ". Rather than copy that filter and the empty overrides of the other observer methods, I will put them in a small base observer with one pure virtual hook called at each pass start. Both the threshold recorder and the canceller then override only that hook.

The cancel test sets `NumIter` to 30 so that passes remain after the third. It sets cancel from inside the third pass-start callback. It then expects error -999, exactly three passes observed, and no mrc output, Bragg selector file or `ReconstructedObject.bin` written. This only holds if the engine checks cancel between passes and lets the current pass finish. I still need to confirm that the loop checks at that point and not mid-pass.

In the failure table I will add three cases. A sinogram with `N_t` set to 0 should get the same "holds no data" error as one with no views. A `LengthZ` of 1e-9 should refuse with a message containing "the volume would be". A `tempDir` that does not exist should fail with -3 and "Error writing detector response to file." I expect the engine already handles each of these, but the messages and codes need checking against its code before I rely on them. The existing rule that only the "final file unwritable" run writes the selector must still hold for the new cases.